The HTTP client can only POST form-encoded bodies, and it sends no explicit Content-Type or Accept headers of its own. The OAuth work now needs dynamic client registration (RFC 7591), which expects a JSON request body. We need a way to POST a JSON body to a URL under the same limits as the form post: connect and total timeouts, no redirects, same error reporting. Both kinds of request should state their content type and that a JSON answer is wanted. Callers need a JSON variant next to the form one in the public header, named `post_json`.

Today `post_form` does everything itself. It loads libcurl through `curl_library()`, creates an easy handle owned by a `unique_ptr` with `CurlDeleter`, form-encodes the fields, and sets POST, POSTFIELDS, POSTFIELDSIZE, the timeouts (10 seconds to connect, 60 in total) and FOLLOWLOCATION off. It then performs the request and copies out the status and content type. It never sets a header list, so whatever Content-Type curl chooses for POSTFIELDS is what goes out. That happens to suit form encoding, but it cannot serve a JSON body for client registration.

Copying the whole function for JSON would double the option setup and the error paths. I would rather turn the body into a private `post(url, body, content_type_header)` in an anonymous namespace. `post_form` and the new `post_json` then become one-line wrappers, so the limits stay identical by construction. The form wrapper now sends its Content-Type explicitly, and both send "Accept: application/json", because every OAuth endpoint we talk to answers in JSON.

Headers need `curl_slist_append` and `curl_slist_free_all`. libcurl is loaded dynamically, so both go into the `Curl` struct and the bind chain in `curl_library()`. If either symbol is missing, the library counts as unavailable, the same way it does for the existing functions. Building the list has an edge case: `slist_append` returns null on allocation failure and leaves the old list alone. So I append into a temporary and, on null, free the partial list and fail with the same "cannot start the HTTP client" message used when the easy handle cannot be made. After that, the list is owned by a `unique_ptr` with a lambda deleter that calls `lib->slist_free_all`. It is declared after the easy handle, so it is destroyed before the handle is cleaned up. That matters because the option holds a pointer to the list.

The body also needs care for lifetime. `CURLOPT_POSTFIELDS` does not copy the data, so `body` must outlive the perform call. As a const reference parameter of `post` it does, since the perform happens inside `post`. POSTFIELDSIZE is still set from `body.size()`, so embedded bytes are not cut off at a NUL. The header declaration for `post_json` sits next to `post_form`, with a note that it has the same limits.

Tests should check, against the local OAuth test server, that a form POST arrives with the form-urlencoded Content-Type and a JSON Accept header. A JSON POST should arrive with `application/json` and its body byte for byte. Registration against the server's `/oauth/register` should come back 201 with a `client_id`. Existing form-post behaviour, meaning status, content type and no redirect following, should stay as it is.